In thread mode, one task whose input or output sits on a network share that has stopped answering holds one of the run's places for as long as the share stays silent. The tasks behind it wait even though they could convert. Rows whose task is still being made on a worker also hold things up: they cannot join a run that has already started, so the batch waits for the slowest row. I want a stuck task to give its place to the next one, and late-made tasks to join the run under way. The run should not end before they arrive, unless it is stopped.

Today Start sets FPendingTasks to the list's size and caps FSimultaneousTasks at TasksCount(). When a task ends, CountEnd either starts the next one or, once nothing is pending and every task is counted, calls DoAllTerminated. Every list operation from Start until ClearTasks raises through CheckWorking, and a run with no tasks ends at once. So the only way to bring in a row that is still being made (OpenTask on a worker) is to wait for it before Start. A worker blocked inside a file call on a dead share keeps its place until the call returns, which may be never. The stop watch already looks for unanswering tasks, but only after Stop, and what it does there is abandon them.

For late rows I plan a debt counter, FOwedTasks. OweTask raises it. JoinRun settles it with the made task, and ForgoTask settles it when the row gives up. It has to be a count the run knows about, because the run must not end while a row is still coming. Simply loosening CheckWorking would let the run end and deliver its whole-run OnTerminate while a task could still arrive. The end test moves into EndIfComplete, which also requires FOwedTasks == 0, and CountEnd, ForgoTask and Stop all go through it. Start counts owed tasks when it sizes FSimultaneousTasks, and it no longer ends an empty run that still has tasks owed. Synchronous mode zeroes the debt, since there the run happens on the calling thread and nothing can join it.

JoinTask takes one hold of FTerminateLock across the check, the decrement, the append and the possible start. That way no other task's end can close the run between settling the debt and joining. When no task is owed or the run has terminated, it answers -1 with "The run takes no more tasks." and frees the task aside with FreeTasks. OweTask during a stopped or ended run is not counted, so a stop is never held open by a late row. Stop clears the debt with std::exchange and ends the run if only the debt was keeping it open. ClearTasks forgets both the debt and the yielded set.

For stuck tasks I add a watch thread, TRunWatch, started with each thread-mode run. It calls YieldUnanswering, which looks at each started task that is not yet counted and not already yielded, using FileCallUnderWay on its worker's thread. A task that has waited StuckFileCallBound goes into FYielded and a pending task starts in its place. A task that has waited less sets the next look for when it could reach the bound, and the watch looks again at least once a bound. I yield rather than abandon because the share may come back and the task's output is still wanted. Its end is counted normally later, but CountEnd must not start another task for it, since its place was already handed on. The free-place check in JoinTask also subtracts FYielded.size(). If the watch thread cannot be made, the run goes on without yielding.

The watch needs a clean end. Its destructor sets FEnd under FLock and notifies, so the wait_until returns at once. The watch is reset in Start before a new run and in StopAndRelease. YieldUnanswering returns nullopt once the run terminates, stops, or is not working, which ends the loop.

Tests should pin several things down. A thread-mode run with a task owed does not end until JoinRun or ForgoTask, and Start with only owed tasks does not end at once. JoinRun after Stop or with no debt returns -1 with that message. A joined task starts at once when a place is free. A task held in a marked file call past the bound lets the next pending task start, and its own end starts none. Stop ends a run that waits only on owed tasks.